Two problems in the control window code. First, when an exception comes out of the control window procedure, or out of adopting a window while it is being created, it escapes into the system's frames. On 32-bit Windows that ends the process, when it should fail quietly, and during creation it should fail the window creation. Second, finding the control under the mouse stops at the parent when the child under the point is disabled. It also misses controls when the point lands on a foreign child window inside them. Hit-testing should find the real control in both cases.

Right now ControlWindowProc runs FindControl and, for a window still being made, adopts it as controlInCreation. It then hands the message to the control and routes boundary exceptions from the control's own handling to the application. Nothing guards the code around that handling. AdoptWindow sets window_ before it inserts into ControlWindows(). If the map insertion throws, for example from lack of memory, the control ends up believing it owns a window that isn't listed, and the exception leaves through the system. I'll wrap the whole procedure in a function-try-block that returns 0. For WM_NCCREATE a 0 answer makes creation fail, so BuildWindow sees an error instead of the process dying. I'll also put the map insertion before the window_ assignment. A failed listing then leaves window_ null, the `!controlInCreation->window_` check still passes on the next message, and the adoption is simply tried again. The application window's thunk gets the same guard, so both entry points behave alike.

FindControlAtPoint relies on WindowFromPoint, which stops above a disabled child. I'll walk down with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, converting the point to each window's client coordinates. The walk stops when the call returns null or returns the window itself. Disabled children are kept on purpose. Once there, if the window isn't a control, I climb through GetParent, but only while the window has WS_CHILD. That matters because for a popup GetParent returns the owner, and climbing into it would be wrong. The designing check stays as it is.

The test layer needs ChildWindowFromPointEx and the CWP_ flags. A test should pin down that disabled and hidden children are returned unless the flags skip them, that only direct children are looked at, that the parent comes back for an empty spot, and that null comes back outside the client area. It would also be good to test that a point over a disabled child control resolves to that control.